Today makenet puts every support at z = 0, with one exception: rect with support=corners takes exactly four corner heights through heights=h1,h2,h3,h4. A raised edge ring on a disc, ellipse, polygon or outline cannot be set, and neither can raised corners on a polygon or an outline. Supports should be settable on every shape: one common level for all supports (height=H), or a z per corner when support=corners (heights=...), with as many values as the shape has corners. Errors must be clear when the keys conflict, or when program=2, which keeps fixed coordinates at the plan.

Right now heights is one of rect's own keys. heights_of always returns four values, zero when the key is absent, and it throws "expected four numbers h1,h2,h3,h4" when the count is wrong. The corner branch calls heights_of only for rect. Every other shape gets a vector of zeros. The edge branch calls fix_all(n, node, 0.0) for every edge node. The z of a support is therefore hard-wired except in that one rect case, and a raised but level edge is impossible everywhere.

I want two keys that work on every shape. height=H sets one level for all supports, edge or corner. heights=h1,h2,... sets one z per corner. Both go into the common allowed list next to support, load and numbering, and heights leaves rect's own list. A side effect is that the unknown-key message now lists the keys in the order nx, ny, lx, ly, support, load, numbering, height, heights. The test expectations for rect and disc must change to match.

heights_of needs a count, which is p.corners.size(). It reads the key with at(), since it is only called when the key is present. It splits on commas until nothing is left, rejects an empty piece, and at the end compares the number of values with the count. One shared error reads "expected N numbers h1,h2,... (one per corner)". It covers both too few and too many values, so a pentagon given four values gets a message that names 5. I considered keeping the fixed loop of four and adding per-shape branches. Pulling the count from the plan is simpler and works the same way for polygon and outline corners.

The checks that depend on the keys move out of the rect branch and run before the plan is built. Giving both height and heights is refused. heights without support=corners is refused, and the message now also points to height=H for edges. program=2 with either key is refused as well. I understand that domica_2 reads no prescribed values, so its fixed coordinates stay at the plan. Setting a height there would be silently ignored, and a hard error is better. That error does not print the usage, since the arguments themselves are well formed. The other two are usage errors and pass true. The usage text documents the new keys under "keys of every shape", along with the rect corner order, anticlockwise from (-lx/2, -ly/2), and the domica_2 restriction. The rect line drops its heights description.

Some edge cases. height=0 given explicitly still counts as present for has_key, so height=0 with heights is refused, which is consistent. Because the program=2 check uses has_key, program=2 height=0 is refused too. heights parses each piece through real_key, so a non-number inside still gets the usual finite-real message. A trailing comma, as in "1,2,", produces an empty piece and the count error. With support=corners and no heights, every corner sits at height. Without support=corners, every edge node sits at height.

The tests should cover: the updated key lists; heights without corners, with the new wording; rect with three values expecting 4; polygon sides=5 with four values expecting 5; disc with both keys; and disc program=2 height=0.5, expecting the domica_2 message with no usage. A positive test should check that a disc with height=1 writes its edge supports at z = 1, and that a polygon's corner heights land on the right nodes.